The file-type chips in the filter strip are painted with fixed light fills: a pale blue when selected and a pale grey otherwise. Under a dark colour scheme this leaves bright pills in an otherwise dark window. The chip fills should follow the active scheme, like the other custom-painted views.

In TWFileTypeView::paintEvent each chip takes its pen from TWAppStyle::accent() or TWAppStyle::border(), which probably already track the scheme. The brush, though, is a hard-coded QColor: 0xE8F1FC for the selected chip and 0xF3F4F6 otherwise. That brush is the only part of the chip that ignores the scheme. The same pattern is being fixed elsewhere, in the compare cards, the toolbar strip, the size slider track and the overview ring. Those sites wrap their literal light colours in TWAppStyle::adapt, so I do the same here. Passing each literal through adapt keeps the light-mode look exactly as it is and lets one helper decide the dark counterpart. The alternative is a palette role such as QPalette::Base, but none of those roles matches these two tints.

Only the brush changes. The rounded-rect geometry and the early continue for the chip being edited stay as they are. I still need to check that the chip's label colour reads well on the adapted fill in dark mode. A test should check that in the light scheme both fills are unchanged, and that in the dark scheme the selected and unselected fills differ from each other and are dark.